In the file listing, a file with no extension inside a folder whose name contains a dot gets a bogus type built from the folder name, so README in a folder such as "x.dir" shows "DIR/README". The Type column should come from the file name alone and be empty when the name has no extension.

Today AddFileRow looks for the last dot in the name and, when it finds one, takes the text after it. When it finds none, it falls back to the folder, takes everything after the folder's last dot and appends the name. That fallback is how README ends up typed as "DIR/README". A dot in a directory name says nothing about what kind of file sits inside it, so the fallback is simply wrong and should go, not be patched with extra checks on separators. I'll take the type from the file name only, through ExtensionOf, and keep the upper-casing loop and the thread_local buffer as they are.

Probably ExtensionOf already handles names with no dot by returning empty, but I still need to check what it does with a trailing dot or a leading-dot name like ".profile", since the old code treated those as well. The listing test should expect an empty type for README and still "JPG" for a.JPG.